Employees are kept on the game state as text lines, so every place that reads staff has to decode each line, and every edit has to re-encode it. The game should hold staff as real records, while a save of an unchanged employee still writes back his original line exactly, odd forms included.

In this file, TeamOf walks state.Programmers and state.Designers, and FreeTesters walks state.Testers. Each loop takes a std::string and calls DecodeStaff to get a StaffMember before it reads Skill or Project. That parsing repeats in every reader: the team pace, the wages, the team selection and the tests. Writes are worse, because they go through ReplaceStaff with an index. Once GameState holds std::vector<StaffMember>, these loops can bind a const StaffMember& directly and drop the decode. The keep predicate, the counting and the bug and removal arithmetic stay as they are.

I could instead keep the strings and cache the decoded members next to them, but then two copies could drift apart. The one reason to keep the text at all is to round-trip unusual saved lines. A savedLine on the member handles that, and RewriteStaff clears it whenever the game changes him. The other readers, the tests and the builders have to switch too. Tests should pin down that the team figures are unchanged and that an untouched odd line saves back exactly as it was loaded.